A sheet of a workbook named as "Book.xlsx#Sheet" cannot be read through the file cache. The cache treats the whole string as a file name, so no file is found and the load fails. Even if it were found, all sheets of one workbook would share one remembered entry. Loading a named sheet through the cache should work, and each sheet of a workbook should be remembered on its own. Callers also need a way to ask whether such a path names something loadable.

Today loadSheet hands the path straight to cachedRead, and cachedRead looks it up with findFile. For "Book.ods#Data" that lookup fails, because no file carries the "#Data" suffix. spread::Sheet::load itself understands the "#Sheet" suffix, but the cache never gets far enough to call it. The cache key is also just the resolved path. If I only split off the suffix, every sheet of a workbook would land on one key, and asking for "Other" after "Data" would hand back Data.

I split the path at the last '#', but only when the whole string is not itself a file and the part before the '#' is one. That keeps real file names containing '#' working. A small helper, workbookOf, returns the workbook file or empty. cachedRead gets an optional part, and the key becomes the resolved path plus a NUL plus the part, so sheets stay apart. I use a NUL because it cannot occur in a path. The load lambda glues the part back onto the resolved path for Sheet::load. Change detection still follows the workbook file's stamp. I also add isSheetFile for callers that currently ask isFile.

A test should check several things. isSheetFile must accept "Book.ods#Other" and reject a missing workbook with the same suffix. Loading Data and then Other, twice over, must match direct loads and come from a remembered source. An unknown sheet name must fail.